Reading a large species table takes far more memory than the file itself. Every cell, however short, is stored as its own string together with its line number, so a table of millions of small abundance values costs many times its size on disk and makes one allocation per cell. The read tables and the abundances that the design keeps for each sample should take about the size of their text. Messages must still name the same file, line and column, and the design must produce the same values, labels and decimal-mark detection as it does now.

Right now a table row is a vector of Cell, and each Cell owns a std::string plus a line. This file works on those cells directly. index_samples keys its map with the first cell's text. find_marks keeps raw pointers to the first cell holding a point and the first that needs a decimal comma. build_design copies every abundance through number_text into a std::vector<std::string> per object. For tables with many short cells, the fixed per-string overhead dominates, which is the cost the task describes.

The reader's side is changing so that a row keeps its texts end to end in one string with 32-bit end offsets, and the line numbers only where they change. Cell becomes a small value holding a std::string_view into that storage plus the line, and a row hands cells out by value from operator[]. Design::values becomes a vector of the same packed Texts. My job in this file is to follow that model without copying more than needed and without leaving anything pointing at a temporary.

The main hazard is the pointers in Marks. Since a row's operator[] now returns a temporary Cell, taking its address would dangle at once. I could store row and column indices and look the cell up again, but detect_decimal and its callers read the cell's text and line, and the Cell itself is cheap: a view and a long. So Marks holds std::optional<Cell>, and the existing `!m.point` tests and `m.comma ? ',' : '.'` keep working unchanged. The view still points into the table passed in by const reference, which outlives the Marks. For the same reason I bind cells as `const Cell c = ...` instead of `const Cell&` throughout. A reference to the returned temporary would be lifetime-extended and safe, but a plain value states what actually happens.

Helpers that only read text, namely quoted, is_na and number_text, take std::string_view. number_text's declaration elsewhere moves to match. For std::map<std::string, ...> lookups I build a std::string from the view. A transparent comparator would avoid that, but the maps are per sample, not per cell, so the copy does not matter. The label_lines lookup can reuse d.objects.back(), which was just built from the same text. Objects and factor labels stay std::string, built with emplace_back from the view. For the values of a row I reserve the cell count and row.bytes(), since the normalised numbers are about as long as the row itself, and push each normalised text once. Moving no longer applies because the text is appended.

Another edge case is the 4 GiB cap on a row's packed text. The reader already stops long before that at its per-row limit, so design output never hits it. Empty cells stay representable as zero-length entries, which matters for the "abundance is empty" message. Other consumers of rows, such as the classic plot reader that builds its own sample map, probably need the same std::string conversions, and any test comparing design values against a vector of strings needs the equality operator the packed type provides.

Tests should pin down that build_design yields the same values, with the decimal comma rewritten as a point. They should check that detection still picks the first point and first comma cell and reports their line and column. They should check the duplicate, empty and missing-sample messages with the quoted names, and the missing-label and NA messages. They should also check that line numbers stay right for a row whose quoted field spans lines, since lines are now kept only where they change.